When I press Escape during a song render, the screen keeps showing the render's progress until the render has fully cleaned up, which can take a while. It looks as if the cancel was ignored. Show at once that the render is stopping, and if stopping takes long, say what it is waiting for.

Escape already asks the render to stop, and `app_->rendering()` stays true until it has cleaned up. During that gap the notice is probably still built from `render_progress_notice`, so a half-done "Renderen: … %" line stays up for a render that is ending. That reads as "nothing happened", especially while the GPU finishes its queued work. Once the render ends as Cancelled, "Render afgebroken" already replaces it. I want a separate stopping notice, `render_stopping_notice`, that replaces the progress line rather than being added to it, because the progress of a stopping render means nothing. The app has to remember when the cancel came and show that notice while rendering continues. Up to `kSlowStopSeconds` (3 s) it is just "Render stoppen…". From then on it adds the whole seconds waited and that the GPU is finishing current work.

In the test I give `renders_` real progress, {0, 90}, so the old progress notice would have something to show. I clear earlier notices first, so the one I check is fresh. The test then pins four things: the plain stopping text right after Escape, the "4 s" text after the clock moves past the threshold, "Render afgebroken" once the render ends, and no exit request throughout.